On a network share or FUSE mount, a symbolic link can sit in the tank under a name the storage would pick for a new block. Creating a block must not follow such a link or write through it into whatever it points at. The link's name should count as taken, the new block should get the next free name, and the link should still be listed as its own entry, so recording never lands outside the tank.

The shared-storage test already covers a name held by the killed recording's real block: the portable rename must not replace it, and `BlockWriter::Create(tank, "Block", "", 1)` moves on to `Block-1`. It says nothing about a name held by a link. If the check for a free name or the final placement follows links, a directory link called `Block-1` could be taken for a plain directory or passed through. Then the new block might land in the link's target or fail in a confusing way. The fix is probably to make the free-name probing and the placement look at the entry itself with a non-following status. Any entry with that name then counts as taken, whether it is a directory, a file, or a link that resolves or dangles. I prefer that to resolving the link and judging its target. Resolving gives different answers for dangling links, and a network share may resolve links differently from the local machine.

I also need to check that `ListBlocks` reports a link without following it. The test expects three entries. The two real blocks have no problem and come first, and `Block-1` comes last, probably because it is flagged. The file's header comment needs rewording to describe "a block or a link that has its name". In the test, I create a directory link `Block-1` pointing at the scratch path before the second `Create`. I then check that the new block is named `Block-2`, that it still refuses a second writer with `kBusy`, and that the listing shows the link as `Block-1`.